The file checks place their findings by searching the raw document for each key, and they always point at the [load] header for the default model. Findings should instead land at the model's own section header and at the exact bytes where the mapping read each key. That is where a user needs to look.

Today DocumentCheck receives the document, the mapped Configuration and the output vector. So check_files has to find on its own, in the toml::Document, where each file-naming value is written. Its comment says the default model's finding is placed at the [load] header. That duplicates the mapper's logic and can disagree with it, for instance when a key with the same name appears in an earlier section. The mapper already walks every table, and it can now record each key's byte range in a Places when handed one. The checks should read those places rather than search the document again.

So in this header I forward-declare Places and add a const Places& parameter to DocumentCheck, between the Configuration and the findings. check_text then has to build a Places and pass it to map_configuration. The two callers' lambdas take the new argument, and check_files drops the document in favour of the places. A test should pin down the key and value bytes kept for a model key, the load section, config's first key and accuracy_analysis.inputs.